The bet dialog rejects stake and turn entries typed with digits from other keyboards, such as Arabic-Indic, Devanagari or fullwidth digits, even though they mean ordinary numbers. Players on those keyboards cannot place a bet. Such digits should be read as the same numbers as 0 to 9.

Today wholeNumberIn passes the box text straight to textToInteger. That function treats anything outside plain ASCII digits, signs, the decimal point and surrounding blanks as a type mismatch, so "١٠" or a fullwidth "３" is refused with the help message. I want to fold the typed text to ASCII before parsing. Doing it as a separate step, rather than widening textToInteger, keeps the number grammar and its existing tests unchanged. The folding has to respect the locale: the Arabic decimal separator maps to the point only when the point is the decimal mark. It should drop bidi marks at the edges but not inside a number. Scripts I do not map, such as Thai and Bengali, and truncated UTF-8 must still fail as mismatches.

The property check in this file compares the accepted Bet and TurnLimit against textToInteger of the raw input. It has to fold the input the same way, or it breaks on the new inputs. The fuzzer's spoiler list uses fullwidth 5, which now parses, so I swap it for Thai 5. The tests should pin the mixed-script cases, the edge marks, the comma locale, and one accepted and one refused dialog entry.